The terminal's link to the web service can freeze it. Every request, even a quick status check or a single-record look-up, may wait up to 12 hours for an answer. A service that accepts the connection and then says nothing locks the terminal. Any answer, however large, is held whole in memory. A closing program also has to wait for whatever request is in flight. Settings that name no service show up only as a connection failure that looks like "offline".

Wanted: look-ups should give up quickly. Long transfers should fail only when nothing moves for a while. Oversized answers should be refused. Closing should end requests at once. Bad settings should be reported with the key that needs fixing.

Today Send builds a libcurl handle with a 3 s connect timeout (ConnectTimeoutMs) and a single CURLOPT_TIMEOUT_MS of ReadTimeoutMs for every request. The header describes that as 12 hours. AppendBody appends every chunk to response.body with no bound, and nothing can interrupt curl_easy_perform from outside. The streaming download path has TransferInfo, which checks a per-call abort flag, but plain Get and Post have no such hook. TWebSettings::FromConfig builds settings from TWebConfig without asking whether they make sense, so a missing host surfaces later as a libcurl connection error.

The root cause is that one timeout serves two very different kinds of request. A whole-answer deadline short enough for a look-up would kill a legitimate large upload, so I will let callers say which kind they make. Get and Post get a kind argument that defaults to Transfer, so existing callers keep the long deadline. A LookUp gets only lookUpTimeout as its whole-answer limit. A Transfer keeps ReadTimeoutMs and adds CURLOPT_LOW_SPEED_LIMIT of 1 byte over noProgressTime seconds, so it fails only when nothing moves. I keep these numbers in a process-wide struct guarded by a mutex rather than as constants, so tests can shrink them with SetCurrent and restore them with Reset. Send reads the limits once per request, so a change mid-request does not tear.

For size I use two guards. CURLOPT_MAXFILESIZE_LARGE refuses an answer whose announced length is too big before its body arrives. That does not cover chunked or unannounced bodies, so AppendBody gets a small context holding the body, the limit and a tooLarge flag. It returns 0 when the next chunk would pass the limit, and libcurl turns that into a write error. The check is current size plus incoming bytes greater than the limit, so an answer exactly at the limit is accepted.

For shutdown, the per-download abort pointer does not reach requests started elsewhere. I therefore add one atomic flag that a closing program sets through static AbortTransfers, and clears with ResumeTransfers. Send checks it before creating the handle and throws right away. During a transfer, a CheckAbort progress callback returns 1 when the flag is set; that needs CURLOPT_NOPROGRESS set to 0. TransferInfo also honours the same flag, so downloads stop too. The callback fires about once a second even when no bytes move, which is what makes the abort work against a silent service.

Error text has to tell these cases apart, because "operation timed out" alone helps nobody. The tooLarge flag or CURLE_FILESIZE_EXCEEDED reads as a refusal at the size limit, shown in MB or KB. An abort by callback while the global flag is set reads as the system closing. A timeout reads differently for a look-up (seconds waited) and for a transfer (no data moved for N seconds), and keeps libcurl's detail. In FromConfig I call TWebConfig::Problem first and throw ETavoWebConfigException with its message. Callers that catch only the HTTP exception probably need a look.

Callers making status checks and record look-ups still have to pass LookUp, and the main window's close path should call AbortTransfers. Tests should pin down the following. A server that accepts and never answers fails a look-up within the shortened timeout. A transfer that trickles bytes survives past that timeout, while a stalled one fails after noProgressTime. An oversized answer, with and without a Content-Length, gets the size message. AbortTransfers ends an in-flight request promptly and makes new ones fail until resumed. Settings with no host raise the config exception naming the key.